Dead-load matching between girder lines, bent lines and 07 card sets relies on integer character codes. Zero stands for "no letter", a reserved value marks a set that serves no bent line, and the span-walking code tests for "no letter" in two different ways (below 1 in one place, 0 or less in the other). That makes it easy to match the wrong set or miss the absent case. I want the fitted-set lookup and the span opening and closing at bent crossings to work on the actual letters, with "no letter" stated outright, while giving the same dead-load results.

Today `FindFit` scans the line set's dead-load records for one that is fitted and whose `girderCode` and `bentCode` equal the girder line's and bent line's `deadLoadCode`. `AtBentCrossing` treats a bent code below 1 as "no dead load" and then either interpolates within an open span or closes it. `OpenDeadLoadSpan` returns early when the code is 0 or less. Elsewhere, the set-processing code stores `kNoDeadLoadGirder` in `girderCode` when a set matches no bent line, so whether a set serves a span depends on a sentinel integer.

The shared definitions are moving to optional letters: `deadLoadLetter` on girder lines and bent designations, and `serves` on each record, an optional `DeadLoadSpanKey` of girder letter and bent-line character. I will follow that model here. `FindFit` will take the girder's `Letter` and the bent line's `CardCharacter` and compare one key, not two integers. Both callers will test "no letter" as an empty optional, which removes the `< 1` versus `<= 0` inconsistency. I could keep integer codes and just wrap the sentinel in a helper, but the records no longer carry `girderCode` or `bentCode` once they hold a key, so that route isn't open.

A few edge cases matter. A girder with no letter must still be able to match a set whose girder label gives no letter, which is why the key holds the girder as a `Letter` and not a bare character. A record with an empty `serves` must never be found, even if it is fitted. A bent with no letter must still close the span when no span is open or the open span began at that position. Tests should pin down four things: a fitted set is found for its girder and bent letters, a set that serves no bent line is never returned, a bent without a letter closes or continues the span as before, and duplicate keys still raise the 07-card fatal error.